Each test fixture that needs the Lua, entity and map managers builds them with raw new in SetUp and deletes them by hand in TearDown, in the reverse order. This happens in several test files and is easy to get wrong: a manager can be missed, the order can slip, or a pointer can be left dangling. The setup and teardown should go through one shared helper, so every fixture brings up and tears down its managers the same way.

In this fixture, SetUp sets Global().luaManager, entityManager and mapManager to new LuaManager, a new EntityManager owning a PlayerPony, and a new MapManager. TearDown then deletes the three in reverse order. The transition manager is a member the fixture owns, so it is only pointed at and reset to nullptr. The same three-line block is copied across the sibling fixtures, and each one must keep the teardown order right by hand. The player fixture even deletes cameraManager and optionsManager on the chance that a derived fixture set them. I am moving these fixtures onto a TestEngine member that boots a given set of managers and shuts down whatever it booted. Fixtures that add cameras later can then boot into the same record, and nothing is freed twice.

Here I boot Lua, Entities and Maps before RegisterAllScriptFamilies runs, because that call still reads Global().luaManager. The transition pointer must be cleared before ShutDown, as it is now. The engine_ member comes after transitions_, so it is destroyed first. Existing transition tests should keep passing unchanged. A test should also check that ShutDown leaves no manager pointer dangling before ResetGlobalState runs.